When a row in a workspace's local cache is damaged and its bytes no longer decode, opening the workspace loses that change. It also loses every later change that built on it, even though the server still holds a good copy. The cache should heal itself from the server on open, so nothing is lost.

Today the open path talks to the server only when `sync_server_number` is below zero, meaning the cache never met the server. A cache that has synced before never goes back, so a row that does not decode stays broken. The open path will now also connect when it finds damaged rows, ask the server for each one by actor and seq, and put good copies back into the cache. To support that, the SQLite log needs a way to delete a row by its `ChangeId`. I'll add `drop_row`, which binds the 16-byte actor blob and the seq, runs a DELETE, and reports the sqlite message if the step does not return DONE.

I delete and then re-append instead of overwriting in place, so the repaired row lands after every other row. That way the store still reads it even when a snapshot already covers the old position. Both steps run inside `exclusive`. A fetch that is empty or still fails to decode is skipped, so the damaged row stays as it is. The test should corrupt a middle change in the copy and check that the text is whole and no warnings appear.